The command-line JSON report is built in memory as whole documents before anything is written, so memory grows with the number of rows. It should stream out in bounded pieces, while producing exactly the bytes Qt's own JSON writer produces, escapes included.

Today compare() collects a std::vector of Row, each with optional Cells, and the JSON path probably builds it through QJsonArray, QJsonObject and QJsonDocument, which holds everything at once. I am moving to compareFolders, which returns a shared FolderRows. A ReportWriter appends to a byte buffer and flushes about every 64 KiB (chunkBytes) to the stream's device, or into the stream itself when there is no device. The JSON is then assembled by hand. I keep the output byte-identical to QJsonDocument so existing consumers see no change. That means appendJsonString has to mirror Qt's escaping: quote and backslash get a backslash prefix, \b \f \n \r \t use their short names, other control bytes become lowercase \u escapes, and UTF-8 such as é passes through raw.

The test has to pin that down with a name holding a quote, a backslash, é and a \x01 byte. It also has to cover a filtered run with --pattern, since that may take another code path. For each run, the output should equal QJsonDocument::fromJson(out).toJson(), which checks the indentation and layout as well as the escapes.